The routine that copies a window's pixels into a caller's buffer has grown into one long function. It checks the region and buffer, splits the copy into chunks the server will accept, reads the pixel layout from the first reply and appends each reply's rows, all in one body with early returns and a `continue`. That makes it hard to read and review. It should be restructured into clearer steps while behaving exactly as it does now: the same log messages, the same empty result for bad input, and the same exceptions on server errors or overflow.

Today `Connector::copyWindowPixmapTo` does everything inline. It logs the request. It then rejects, with an error log and an empty `PixmapInfo`, an empty region, a null or zero-sized buffer, a zero `bytesPerRow` (which happens when `bitsPerPixel() / 8` is 0), and a region whose last row would exceed `int16_t` max. After that it loops over row chunks sized by `rowsPerRequest`. It skips a null reply with `continue`. On the first real reply it looks up the visual and fills in `bitsPerPixel`, `pixels` and the masks. Then it checks the running size against `bufferSize` and memcpy's the data. Nothing is wrong with the behaviour. The problem is that validation, layout discovery and accumulation are tangled together, which is the same kind of sprawl I'm also splitting up in `randrOutputModeAdd` and `connectToDisplay`.

I'll pull three pieces into file-local helpers in an anonymous namespace. The first is a predicate that runs the four up-front checks and returns false after logging. The second describes the pixel layout from a reply, given the connector, the result and the buffer. The third appends one reply's rows and throws `xcb_error` if they would overflow the buffer. I prefer free functions taking `const Connector&` over new private members because they only need `findVisual` and `bppFromDepth`, and this keeps the class header unchanged for this file. Every log line keeps "copyWindowPixmapTo" as its caller, so the log output stays identical.

The loop body becomes a plain `if (image)` block that describes the layout once (while `result.pixels` is null) and then appends. The append writes to `copy.pixels + copy.size`, not to `buffer + size`. That is equivalent because the describe step sets `pixels` to `buffer` before the first append can run. The `!result.pixels` guard still triggers only on the first non-null reply. A null reply still contributes nothing, as the old `continue` did.

A few edge cases need care. `end` is used both in the validation and in the loop, so I'll compute it again in the caller after validation rather than pass it out. The predicate takes `bytesPerRow` precomputed by the caller, so the zero check still reflects `bitsPerPixel() / 8u * region.width`. I'm passing `bitsPerPixel()` into a `uint8_t` parameter only for the log message. That needs a look at its actual return type so nothing gets narrowed unexpectedly. The overflow comparison still widens `length` to `uint64_t` before adding, so the bound is unchanged. If every reply is null, the result still comes back with null `pixels` and size 0.

Nothing else should need to change for this file. Callers see the same signature, return values and exceptions. The accompanying header change only adds `takeScreen` and `checkRandr` for the connection refactor, not anything for this copy routine.

Tests should pin the behaviour down. Each of the four rejections returns an empty `PixmapInfo` without touching the server. A region ending exactly at row `int16_t` max is accepted, and one row further is rejected. A multi-chunk copy fills the buffer contiguously with the correct total `size`, and the masks and `bitsPerPixel` come from the first reply's visual. A buffer one byte too small throws `xcb_error`, and so does an unknown visual id.